The queue class writes its file to a path it finds by itself from the global configuration, and it also carries the error reporting. That ties a plain container to globals and logging. Saving should take the destination path from the caller. The queue should keep no dependency on globals, logging or error text.

Right now TSchedQueue::Save() asks sched_queue_path() for its destination, and that function reads g().cfg.SCHED_QUEUE_FILE. The queue source also defines report_queue_save, which writes the red status line. Because of this the queue pulls in globals, log and errors headers just to serialize a list. Tests that want to save a queue, even a standalone TSchedQueue, have to go through the global config. I am making Save take a const std::string& path. The rename-over-temp logic and the errno return stay as they are. sched_queue_path() and report_queue_save move to a separate sched_queue_file header, so the queue source only needs safe_file and file_io.

Every caller has to change with it. TakeOutOfQueue and both saves in RebuildScheduleQueue now pass sched_queue_path() and include the new header. So do the test calls, the ScheduleFolderTest ones and the SchedThreadTest one here. report_queue_save keeps its rule that it is not called under CS_SCHED. The tests should still pin down that a saved queue file has 40 bytes per entry, and that a due run saved before start shows up as missed.